The customer register screenshots do not look like what a clerk sees. Today the desk is shot on its own, at a size picked by hand, so the pictures cannot show whether captions get cut off or fields get squeezed when the desk sits in the main window at its opening size. The screenshots should show the desk inside the main window at that size, and any caption or field that does not fit should be reported.

Right now the screenshot program builds a bare TFZakaznici, resizes it to 1100 by 720, shows it and saves the desk widget itself. It also sets context.CurrentUser by hand and fills the sample data before the desk exists. That proves nothing about the real layout. The main window opens at its minimum size, and captions must show whole and fields be wide enough at that size. I am putting the desk in the main window through the shared TDeskInMainWindow helper with TMenuButton::Zakaznici and MakeDesk<TFZakaznici>, which is the same path the titles screenshots and the new layout test use. Both images, viewing and editing, then come from shown.Window() instead of from the desk.

Ordering matters. The helper probably performs the login itself, so I drop the hand-set CurrentUser. FillSampleData has to run after the window is up: the sample's past loans would otherwise trigger the daily-close prompt at login. After entering edit mode with BZmenit, I print CutCaptions plus NarrowFields to stdout as "does not fit" lines, so whoever regenerates the screenshots sees the problems. The dialog hook answering No and CanLeave stay as they are. The regression check belongs in the gtest DeskLayout suite. It should assert the window is 987 by 747 and that no captions are cut and no fields are narrow in the empty, viewing and editing states.